When older messages load at the top of a chat, or the list trims its oldest rows, the view can jump if the top row on screen is not a message, such as a date or "more" row. The first message on screen should stay exactly where it was.

Today `FirstVisibleRow` returns the row under the viewport's top-left point along with that row's top. Both `InsertOlderPage` and `TrimTop` then walk down from that row to the first real message (type > 0) and use it as the anchor. The offset, however, is the top of the first visible row, not of the anchor message. `TrimTop` applies that offset to a message further down, so the message lands where the date row was. `InsertOlderPage` instead resets the offset to 0, which snaps the message to the top of the viewport. Either way, the message moves.

I want one helper, `VisibleAnchor`, that both callers share. It should return the anchor message id and set the offset from `visualRect` of that message's own row, with 0 and 0 when no message exists. That removes the duplicated loop and makes the two paths agree.

A test should scroll so a date row sits partly at the top, insert an older page, then trim. It should check that the anchor message's `visualRect` top does not change.

Separately, the screen view now goes to `WriteLog` instead of being recorded, so the `RecordedCalls` example comment needs updating. Tests that expect a `ScreenView` entry need a look.